A contract payment claim is saved from whatever the payment window captured when it was opened: the contract name, the department category, the approval route, and the payee's holder, bank and account number. If another workstation renames the contract, deletes or edits the registered payee account, or changes the approval route settings in the meantime, the claim is still written with the stale values. The save should take these facts from the database at save time. It should refuse, with a clear message, when the chosen payee account has been deleted or changed. Every refusal, including over-budget, should reach the window as a ready message.

Today `SaveExpenseClaim` copies `in.deptCategory`, `in.contractName`, `in.payee`, `in.payeeAccount` and `in.payeeBank` from the window straight into 报销单表 and 报销单明细. It also hands `in.route` to `保存审批信息`. The window built that route beforehand through its own 获取审批路径 call. Refusals come back as a `SaveResult` from `refused()`. The over-budget case is special: it returns an empty message with `overBudget` and `balanceText` set, so the window has to compose its own text.

The trouble is that everything the window supplies was read at some earlier moment. Nothing inside the save checks it against the rows. The claim can therefore name a contract by its old title, book under an old department category, and follow an approval route that no longer matches the rules. Worse, it can pay a bank account that has since been edited or removed. The save already locks the contract and rereads its facts, so it is the right place to reread the rest as well.

I'll gather what the claim takes from the rows into a small set of facts built inside the save. The department category comes from 获取部门类别 on the resolved department, and the contract name from 合同信息. For "银行-网上银行", the payee is read from 报销银行账户表 by a new `payeeAccountId`. The holder and bank are compared with `\r\n` removed and trimmed, and the account number is compared trimmed. If the ID is not positive or the row is missing, the save refuses with a "deleted" message. If any of the three differs from the window, it refuses with a "modified elsewhere" message. Other payment methods keep the window's values. The route is found in the save with `findRoute` against `common::GetServerDate()`. Its `NoRule`, `NoHeadPost` and `Empty` outcomes each become a distinct refusal, and `findRoute` and 获取部门类别 move into this file so the ledger owns them.

With this many early exits, threading `SaveResult` through each one gets noisy. I'd rather have the body throw `Refused` and let `attempt` wrap it into a `Result<SavedClaim>`. Presumably that also means a refusal after the first writes never reaches `write.commit()`, but I still need to confirm how `attempt` and `ContractWrite` treat a thrown refusal. A `refuseIf` helper keeps the string-returning checks (`readMoney`, `grossOrNet`, `checkPickedLines`, `budgetLineProblem`) to one line each. Over-budget becomes an ordinary refusal that carries the formatted balance text.

Some details need care. The route lookup runs after the contract checks and before the budget lock. In `findRoute` I'll `finish()` the rule query before issuing the head-post query. The other payments file loses `findRoute`, 获取部门类别 and its now-unused `bindDate`. The window stops computing the route and stops setting `contractName` and `deptCategory`, and it passes `PayeeAccountId` instead. `ClaimInput` must gain `payeeAccountId` and drop the fields nobody sets any more. The window's handling of the old `overBudget` result probably needs a look too.

Tests should cover several cases. A bank-transfer claim whose account row is deleted before saving is refused and writes nothing. An account whose number or bank changed, but not the `\r\n` formatting, is refused. A renamed contract is saved under its current name in both the claim and the line's 摘要. Each route outcome produces its own message. An over-budget claim reports the formatted balance. A non-bank claim still carries the window's payee.